The JSON that `settings show` prints does not match the JSON the other ctl commands now print. Its keys are camelCase (channelCount, portName, useConversion, rangeCode, convMin, …), and a channel entry says neither which channel it is nor which range it holds in the terms the command line uses. A script must count array positions and map raw range codes itself. The output should use snake_case names throughout, give each channel its number as typed on the command line, and name its range by its key. A range code with no key should come out as null, not be left out.

Today `PrintJson` builds the settings document as one long string, using file-local helpers: `JsonNumber` (null for non-finite values), `JsonString` (escapes quotes, backslashes and control characters) and `Bool`. The keys follow the model's member names as written, so the output says `channelCount`, `portName`, `useConversion`, `rangeCode`, `convMin`, `convMax` and `convDecimals`. Each channel object starts straight with those fields. Nothing in it says which channel it is, and the range appears only as its bare code.

The `auto` step lines and the adjustment report are gaining JSON output through a shared CtlJson header (`JsonObject`, `JsonArray`, `PrintJsonLine`, `JsonNumber`). Their keys are lower-case words like `time`, `elapsed`, `channel`, `unit` and `row`, and channels there are numbered from 1. Next to them, `settings show` is the odd one out. So I will drop the local escaping and number helpers, build the document from the shared pieces, and rename every stored field to snake_case: `channel_count`, `port_name`, `use_conversion`, `range_code`, `conv_min`, `conv_max`, `conv_decimals`. Sharing the helpers matters as much as the names. Escaping and the null rule for NaN and infinity should not be written twice with a chance of drifting apart.

I also want each channel entry to carry `channel`, numbered from 1 as the command line numbers it, and `range`, the range's key as a user would type it. I am adding these rather than replacing `range_code`. The raw code is still the stored value, and it is the only thing to show when the file holds a code the range table does not know. That case needs care. A hand-edited file can say 99. `range_code` should then still report 99, and `range` should appear as null. Leaving the key out would make the schema change shape from one file to the next.

Everything else in the document should keep its shape and exact values: 16 preset rows of 8 values per channel, the `slots` and `points` arrays with their `mode`, `used`, `value` and `interval` fields, and doubles like 0.1, 1/3, 1e300 and 1e-300+1 carried exactly. The port name must still round-trip quotes, a backslash, a tab and non-ASCII text. The plain text form of `show` is a separate path, and I don't intend to change it.

For the tests, the document written by `settings new` should read back with `channel_count` 2 and `port_name` an empty string. There should be four channel entries numbered 1 to 4, each with `range` "0_5V" at the default range code 0. `use_conversion` should be a Bool, with `conv_min` 0, `conv_max` 100 and `conv_decimals` 0. The odd-values test should read the same data under the new names. For channel 2, whose `range_code` is 99, it should check that the `range` field exists and is null, not merely that a missing key happens to read as null. That is why it asserts the field count before the kind.

Anything else that reads this JSON by the old camelCase names will break, so other tests, scripts and docs that name those keys probably need a look. Where the range key text comes from, likely the same table the command line parses ranges with, also needs checking. Otherwise `show` could print a name the command line would not accept back.